The shared test models all have fixed palettes, so nothing in the suite checks how the app handles a drawing whose palette is its own. Free palettes can grow to 256 colours, so there needs to be a registered test model with a free palette and a different screen size. Every test that loops over the models should then cover that case too: the palette panel, the colour dialogs, saving and reopening, and random sessions.

Right now the test support header registers a single test model. Its palette is fixed, and the model-walking tests reach it through `registeredtestmodel`. Since free palettes exist in the app, each piece of code that reads a drawing's own colours should meet one during tests. I'll add a second model built the same way. It gets a back swatch and three colour swatches (black, red, blue), each with a French caption and a calculator token, and a 150 x 80 screen that no other model uses. It sets `.conversion = Conversion::nearest`, `.python = true` and `.freecolours = 256`. It registers itself through an inline reference, just like the first model. That way it is picked up automatically wherever models are enumerated, and no test has to list it by hand.

A few other things follow from this. The Files round-trip test compares saved output against an external converter, which probably won't match a free-palette file, so that test must exempt `freetestmodel()` the same way it already exempts `testmodel()`. The random session test should pin down the palette rules: the back colour stays white, each colour matches what the screen shows, and the count never goes over the model's limit of 256 colours, even when many colours are added at once.